Which driver self-test answers which diagnostic is decided by fixed word lists built into the matching code. Every driver today uses the kernel's usual names ("mac loopback", "int_loopback_test", "phy loopback", "ext loopback", "register", "nvram" and so on). But a driver that names its tests differently can only be supported by editing the matcher itself. I want the naming of self-tests to be something a driver's entry in the drivers table supplies, so adding a driver means adding data, not logic. Current matching results must stay exactly as they are.

Right now `Matches` is a switch over `Diagnostic`. Each case hard-codes its words: registers is "register" without "mii", MII is "mii", EEPROM is "eeprom" or "nvram", memory is "memory" or "fifo", and so on. The three loopback kinds go through small helpers, `IsMacLoopback`, `IsPhyLoopback` and `IsExternalLoopback`. `IsPlainLoopback` accepts any name that has "loopback" but none of the specific loopback words. `FindSelfTest` normalizes the names and takes the first slot that matches. For MAC or PHY loopback it then falls back to the first plain loopback slot. All of this is one vocabulary, fixed in code.

The drivers table is being rebuilt so each driver is one row carrying its family and firmware splitter. The self-test vocabulary belongs on that row too. Otherwise a new driver with odd test names forces a new branch in the switch, and that branch would apply to every driver. So the words move into data. Each diagnostic gets up to three words, plus an optional word that rules a name out. A vocabulary is those ten entries plus the plain loopback word. `FindSelfTest` takes the vocabulary as a parameter. I could have looked the row up inside `FindSelfTest` from a driver name. Passing the vocabulary keeps the matcher independent of the drivers table, and it lets a test hand in any vocabulary directly.

The exclusion word only needs to express what registers does today ("mii" rules out "register"), so a single optional word is enough. It avoids a general predicate. The kernel vocabulary has to reproduce the old switch word for word. That means "mac loopback", "int loopback" and "internal loopback" for MAC, "phy loopback" for PHY, "ext loopback" and "external loopback" for external, and "loopback" as the plain word. `IsPlainLoopback` then becomes the plain word minus any match for the three specific loopback entries, taken from the same vocabulary. That keeps the two rules consistent whenever a vocabulary changes.

The edge cases come from empty strings. `Has` does `find`, and finding an empty string succeeds at position 0. Unused slots in the fixed three-word array are empty, so they must be skipped, not treated as a match. An empty `unless` must mean "no exclusion", not "exclude everything". The plain loopback word has no such guard, so any vocabulary must give a non-empty one, as the kernel one does. If a vocabulary lacks an entry for some diagnostic, the lookup finds nothing and reports no match. That is the same as the driver having no such test. The lookup is a linear scan over ten entries, which is fine at this size.

Beyond this file, the header needs the two structs, the extern kernel vocabulary (documented with the drivers that use those names) and the new `FindSelfTest` signature. The drivers table gains a `selfTestNames` pointer on every row. For now every row, including the catch-all last row, points at the kernel vocabulary. Every existing caller of `FindSelfTest` has to pass a vocabulary. The right one is probably the one from `DriverRowOf` for the interface's driver, and I still need to check each call site.

Tests should pin down that behaviour has not moved. The existing per-driver name cases should run through `DriverRowOf(driver).selfTestNames` and give the same slots and external flags as before. An empty name list should still give nothing. A table test should check that each row is found by its exact name and has a non-null vocabulary and splitter. It should also check that unknown names, and names differing only in case like "BNX2", fall to the last, unnamed row.